Puzzle awards in the dig and pull handlers are written as bare indices into `game.PuzzleScore`: 7 for the bomb, 8 for the hatch, 13 for the lever and 1 for escaping the dungeon. A reader cannot tell which puzzle a slot means without cross-referencing other handlers or the save layout. The same problem shows up in other handlers and in the tests. I want every award to name its puzzle so the scoring code reads by itself and slots cannot be mixed up. Stored values and behaviour must stay the same.

Right now `DigAtTheTent`, `PullTheLever`, `Dig` and `Pull` each set a `PuzzleScore` slot by its literal number. The awards are 50, 80, 50 and 10. The slot numbers matter beyond these handlers: they fix where each score sits in the save file, and slot 40 is probably what the quit logic checks to decide the game is won. A typo in an index would quietly award or clear the wrong puzzle.

I'll give each slot a name in a shared header that every scoring site and test includes, instead of adding local constants to each handler. The names will be DigUpBomb, DigUpHatch, PullLever and LeaveStartRoom here, and similar names elsewhere. Each name must keep its current index, because the save layout depends on those positions and changing one would break existing files.

The literal room checks (21, 23, 42, 48) are a separate readability issue, and I'll leave them for now. Other handlers and story code that set slots 4, 20, 27, 28, 33, 37 and 38 need the same treatment, and so do the tests that set or read slot 40.

The existing dig/pull and save-file tests should switch to the names and still pass with the same values. That proves the mapping matches the old numbers only for slots 1, 7 and 40, which the save-file tests tie to lines of the file.